The sandbox launch tests repeat the same close-the-child's-pipes-then-read-its-output sequence by hand in several places. Having one shared step for this would keep each test short. It would also make sure the pipe ends are always closed in the right order, so a read can't hang waiting for an end that was never closed.

Right now this test, after launching the sandboxed child, resets child_stdin, child_stdout, child_stderr and parent_stdin one by one. Then it calls drain on the parent's stdout and stderr fds. The fixture's run helper has the same five lines. The order matters. drain reads to end-of-file, so every writing end still held by this process has to be closed first, or the read can block forever. Closing parent_stdin lets a child that reads its input see that input end.

The fixture header is taking a drain_child helper that does exactly that sequence on a ChildPipes. Here I only replace the inline sequence with a call to it. It gives the same out and err strings, so the existing assertions on "env API_TOKEN=s3cret" and "env GREETING=hello" still pin down the behaviour. I'm keeping drain itself because the helper builds on it. The job tests start a holding probe and read only its first line, so they probably don't need it.